Assigning a slot to a label in the index hashes the label twice when the label is new: once to look it up and again to record it. Adding a fresh label is a hot path, so the label-to-slot map should resolve an existing-or-new label in one probe.

Right now `Inner::slot_for` calls `slot_map_.find(label)`. If the label is present, it clears `deleted_` for that slot and returns it. If not, it grows `max_elements_` if needed, appends to `labels_` and `deleted_`, and then calls `insert_or_assign(label, n)`. That probes the table a second time, and `insert_or_assign` may also rehash. I want one operation on `LabelMap` that returns the existing slot or maps the label to a caller-supplied new slot, and reports which case happened. Because the slot number of a new label is just `labels_.size()`, I can compute `n` before the lookup and pass it in. The rest of the path keeps using the inserted flag: revived labels clear `deleted_`, new ones get appended.

In the map, the new method has to grow the table before probing. It should use the same load check as insertion, because after a rehash the probe position is no longer valid. One ordering change to note: the map entry now exists before `labels_` and `deleted_` are pushed. If those pushes throw `bad_alloc`, the map points at a slot that does not exist. That probably needs a look. The randomized LabelMap test should mix both calls. It should check that the inserted flag matches a `std::map` reference, that the returned slot equals the slot already recorded when the label exists, and that the final size matches.